The quiz's score, its list of results, the current exercise and the detailed-mode and hide-coordinates settings live in process-wide globals. The results dialog, the CSV export, the score reset and the two mode toggles read and write those globals directly. Because of this, two windows, or two tests, share one score and one results list, and tests cannot set up a clean quiz without resetting hidden state. I want each main window to own its quiz state, and the quiz commands to act on that window's quiz. Counting, export and reset behaviour must stay exactly as it is today.

Right now QuizCommands reaches for globals everywhere. ShowResults builds its table from quiz::ResultsTable() and fills the summary label from scene::TestHits and scene::TestMisses. SaveResultsCsv writes quiz::ResultsCsv(). The action lambdas call quiz::SetDetailedMode, quiz::SetHideCoordinates and quiz::ResetScore with no argument. The quiz module's RecordResult, ResultsTable, ResultsCsv and ResetScore likewise work on a global Results vector and on the scene counters. Nothing ties any of this to a window, and that is the cause of the sharing.

The quiz module is being changed so these functions take a quiz::Quiz, declared in quiz/Quiz.h, that holds TestHits, TestMisses, Results and CurrentExercise. In this file I need the window's instance, and I take it from window_.Quiz() on TQuorvel. Inside the constructor lambdas I use the window reference that is passed in. I considered keeping a convenience overload that falls back to a default global quiz, but that would keep the shared state alive and let callers slip back to it, so I am removing the argument-less forms entirely.

SaveResultsCsv is a free function and is probably also called from tests or other places. It cannot see window_, so it gets an explicit const quiz::Quiz& as its first parameter, with the header updated to match. I put the quiz first so the defaulted parent argument stays last. SaveWithDialog passes window_.Quiz(). Export only reads, so a const reference is enough. ResetScore and the two setters mutate, so they take the non-const quiz that window.Quiz() returns.

The capture lists need care. The detailed, hide and reset lambdas currently capture only the QAction pointers, or nothing at all. Each now has to capture window by reference. That reference is the TQuorvel& handed to the constructor. CommandGroup stores the same window as window_, so the window probably outlives the actions it owns and the reference capture should be fine. The lambdas that already capture this are left alone.

Edge cases stay as they are. The results table always has its header row, so table.front() is still valid, and the row count of table.size() - 1 does not change. ResetScore clears the hits, the misses and the records of the given quiz only. Other windows are no longer touched. The summary text keeps its exact format, "aciertos: %1    fallos: %2". I also need to check that every other caller of the old signatures, such as the answer-checking path and the worksheet code, is moved over. If not, stray globals will keep drifting out of sync with the window's quiz.

For tests, the detailed-mode fixture should work against its own quiz object and compare quiz.TestHits and quiz.TestMisses after answers. The CSV expectation should call ResultsCsv(quiz) and keep the same bytes: the byte-order mark, the ";" separators and the quoted fields. The worksheet window test should toggle the modes through window->Quiz() and check that making a sheet leaves that window's hits, misses and current exercise codes untouched. A useful extra test is that resetting one window's score leaves a second quiz unchanged.